Opening an album sets three output defaults: the output folder beside the album, the default output album name cut to the path limit, and "Resize:" plus the album's title. The command-line tool builds these itself and the GUI probably has its own copy. Both programs should get the same defaults from one shared place, so they cannot drift apart. The ".zel extension in any letter case" test should likewise be one shared check instead of several hand-written copies.

Today the command-line SettingsFor fills outputDirectory, outputAlbumFileName and outputAlbumTitle inline. It uses DirectoryOfPath on the long path, LimitPath around DefaultOutputAlbumName, and "Resize:" plus the album title. The GUI main dialog probably does the same work on its own, which is how the two programs could diverge. I'll put one function beside DefaultOutputAlbumName, OutputDefaultsFor(album, albumLongPath). It returns a small struct with the folder, the name cut with CutTo to kMaxPath - 1, and the title. The caller still resolves the long path and keeps its fallback to album.GetFileName(). Then SettingsFor just moves the three fields in, and the GUI should be switched to it as well, which still needs a look.

The extension test is repeated in the same way, in DefaultOutputAlbumName, the AlbumFileName validator, CheckAlbumTarget and a private IsAlbumPath in the album code. I'll move IsAlbumPath into album/album_path.h and use it everywhere. In DefaultOutputAlbumName the old empty-extension guard is not needed, because an empty extension never equals "zel". Tests should pin down that "x.ZEL" gives "RS_x.ZEL", that "x.jpg" gives "RS_x.zel", that a very long name is cut to kMaxPath - 1, and that the title gets the "Resize:" prefix.